Two source files each keep their own private copy of an ASCII lowercasing helper and a case-insensitive prefix test, and the copies are written differently. The library parser also compares letter ranges by hand. The goal is one shared, locale-independent definition beside the existing ASCII character classes, so case folding behaves the same everywhere and is maintained in one place.

In this file, the linked-reference code defines its own Lower (built on IsUpper) and its own StartsWithNoCase in an anonymous namespace. It uses Lower in IsUnnumberedHeadingTitle and Slug. The library file has a near-identical pair, except that its Lower tests 'A'..'Z' directly. Its AppendNumbers also open-codes checks such as list[begin - 1] >= 'a' && <= 'z'. I'm moving ToLower and StartsWithNoCase into the character-class header as constexpr noexcept, which means adding string_view to its includes. Then I delete both local copies and call ToLower at the existing sites. StartsWithNoCase still expects a prefix that is already lower case, and I keep that contract and document it.

Behaviour should not change. The Lower implementations agree, and in AppendNumbers the range tests map onto IsLower, and onto IsLetter for ToLower applied before a lowercase range test. Other call sites of the removed StartsWithNoCase in this file probably resolve to the shared version through the enclosing namespace, but that still needs a check. The existing tests should pin down slugs, unnumbered heading titles (including the backtick-for-apostrophe case), month prefixes and number extraction next to letters.